When the program is started with a picture whose file name is not valid text in the system's encoding, that name is quietly mangled. The picture then fails to open, or the wrong path is tried, and the user is not told why. The program should keep the name exactly as the system passed it. A name it cannot hold should get a clear warning instead of silent failure.

Today FormShow reads QCoreApplication::arguments().value(1), which is already a QString. It turns a file:// argument into a local path with QUrl and opens the result if it is a file. By the time the window sees the name, any bytes that are not valid locale text have been replaced, so the path no longer matches the file on disk. main now keeps the arguments as raw QByteArray. I want the main window to hold the first one itself, in a CommandLineFile member that main sets, rather than read Qt's decoded list.

At show time I run those bytes through ArgumentFileBytes and DecodeFileName. If the name round-trips through QFile::decodeName and encodeName, I open it by absolute path as before. If it doesn't, SayFileNameNotOpened shows a warning box with UndecodableNameText. I make that a member so the later-start message handler can give the same warning. A test should cover an undecodable byte name, a percent-escaped file: URL, and a plain UTF-8 name.